The text file reader ends a line at every CR, even in files whose lines end with LF. A record with a stray CR inside it, or one ending in CR before its CR LF, as records stored by the receipt system do, gets split or gains an empty line. In such files a lone CR should be dropped, while CR-only files still split at CR.

Today the reader treats CR, LF and CR LF alike as line ends. So "a\r\n\nb\r\rc" gives a, an empty line, b, another empty line and c. A record like "RE,1,\r,,ab," breaks into two lines, and "SY,01,\r\r\n" leaves an empty line behind it. The records stored by the receipt system end with CR, so these bytes can reach the files we read, and the extra lines break record-by-record parsing. Simply dropping every CR would break files that use CR alone as the line end. The "cr only" case, "a\rb\r" giving a and b, has to keep working. So I first decide the file's convention: if it contains any LF, a CR ends no line. It is left out when it is not followed by LF, and it belongs to the CR LF end when it is.

The edge cases to cover are a CR directly before CR LF, a CR in the middle of a record, and a bare LF still making an empty line. The three EOF-byte cases should come out as they do now. The tests should pin "a\rb\r\nc" to ab and c, and the mixed case to a, an empty line, and bc. The record case should give "RE,1,,,ab,", "SY,01," and x. The reader's implementation changes to match, and its callers probably need a look for any that relied on a lone CR splitting lines.